Two start-up situations go wrong today. If someone starts a second copy of the supervisor from the same folder while one is already running, nothing stops it. It goes after the board's port and rewrites dog.ini, and the two copies fight over the watchdog. The second copy should instead say that one is already running and exit cleanly. It should leave the port, dog.ini and the running copy alone. A copy that was killed must not block the next start.

The second problem is a full disk at start. It should end the program with an error that names dog.ini and the cause, and dog.ini must not be emptied or damaged. Both behaviours need end-to-end coverage.

The end-to-end fixture can run only one supervisor. `start_supervisor` builds the `ChildProcess` itself, always sends its stderr to `stderr_path()`, and stores it in `m_supervisor`. To start a second copy I cannot call it again. That would replace the running copy's handle and write into the same stderr file. So I split it. A const `launch_supervisor` takes the stderr file and the arguments, adds the program path, and returns the `unique_ptr`. `start_supervisor` becomes a thin wrapper that stores the result. Each existing test keeps its behaviour, and a test can now hold a second, short-lived process with its own log.

The second-copy test first needs the first copy doing real work. It sets a 5-second interval, starts the board, and waits for a feed. Then it records dog.ini's contents and its last write time. The second copy gets its own `second.err` and must exit within 15 seconds with status 0, since this is a refusal and not a failure. Its log must contain "already running" and must not mention "COM". That is the cheapest outside sign that it never went looking for a port. dog.ini must be byte-for-byte the same, with the same modification time, so a rewrite of identical bytes is also caught. The first copy must still feed the board and must still be alive.

The lock belongs to the operating system, so a copy that dies hard must not leave a stale lock behind. `terminate()` asks the child to end first, which would let it clean up and hide the case. `ChildProcess` therefore gets a `kill_hard` that sends SIGKILL to the child's process group and reaps it. After that the test starts a fresh supervisor and expects it to feed and keep running.

The full-disk case needs a disk that is really full, and only for the program folder. I mount a small tmpfs on the program folder, using helpers from the private-mounts header. It is sized to the binary plus 256 KiB. The mount usually needs privileges the runner may lack, so the helper returns a reason and the test skips instead of failing. A guard object unmounts at the end. Because the mount hides whatever the folder held, the binary has to be copied in afterwards. Then dog.ini is written with interval 180, its bytes are saved, and the rest of the space is filled.

The test expects the supervisor to exit non-zero within 15 seconds, with stderr containing dog.ini's path followed by ": No space left on device". dog.ini must still hold the saved bytes. That pins the fix in the settings writer, which now writes unbuffered and checks each write and flush, so that a flush that fails on a full disk can no longer commit an empty file. I reset `m_supervisor` before the guard unmounts. That probably keeps the process object's cleanup from running against a folder that is already gone.

Outside this file, the main entry point takes the folder lock before building `SystemWorld` and returns 0 after showing the already-running text. Whatever produces that text still needs a look, to make sure it contains "already running" and reaches stderr when the platform is offscreen.